The vouchers in Vales get their numbers automatically. Once a voucher is deleted, its number must never be given again, even after the database is restored from a copy. Reusing the number would leave two different vouchers with the same number on paper and in the books.

The restore test does not check this today. Its fixture has one voucher and nothing deleted, so the next number after a restore is 2 whether or not the restore kept the numbering. The test should fail if a restored database hands out a deleted voucher's number again.

Today addCollections inserts a single voucher into Vales. After the restore in ARestoreTakesWhatTheProgramCanLiveWithOrNothing, the test adds a voucher and expects the ids to be 1 and 2. That expectation holds in two cases. One is that the restore carries over the counter of numbers already given out. The other is that the restored table simply numbers from its highest surviving row. The comment "a new voucher numbered after the copy's" promises the first, but the test cannot tell the two apart.

To separate them, the copy needs a gap between the highest surviving id and the highest id ever handed out. I will have addCollections insert two vouchers and then delete the one with Id 2. In the copy, voucher 1 survives and number 2 is used up. After the restore, the new voucher must get Id 3, so the expected list becomes 1 and 3. I will update the fixture's comment to say the last voucher was deleted and its number is not given again.

I could write the sequence table directly instead. Deleting a real voucher is closer to what an operator actually does, and it relies only on the ordinary behaviour of an automatic number. This assumes that Vales.Id is declared so that SQLite remembers numbers it has already used; the schema still needs a look to confirm that. The DELETE by Id 2 also assumes that the first row on an empty table gets 1, which the existing expectation of "1" already relies on.

addCollections is shared, so other tests that count Vales rows or sum Debe and Saldo may now see different data. The deleted row should leave only the original voucher, but I need to check each caller. After that, the test pins down that the restore keeps the high-water mark of the voucher numbering and does not fall back to max(Id)+1.